The page document currently carries the editor's transient state next to the page record itself. That includes the selected slot ident, scratch colours, the alignment options, temporary font settings, preview and browser flags, and the open, save and image file names. This mixes what describes a page with what describes one editing run. Resetting or defaulting the page also touches session things like the save file name and colour-dialog position. I want that editing state held apart from the page record. Name-based field lookup should still reach both, and no name should belong to both sides.

Right now PageDocument declares a block of "Table E" members: TextImageIdent, CopyTextIdent, ColorIndex, Colortop/ColorLeft, the Scratch colour triples, OptionA/OptionZ, the Font*Temp fields, FFontSize, FRmPosFirstLoad, Loadingfile, WCompare, WHTMLOut, Wpreview, the browser flags, SaveFileType, OpenFlag and the four file names. All of them are registered in the scalars table, so field(name) resolves them. applyStartValues sets SaveFileName, Colortop and ColorLeft. applyResetValues sets TextImageIdent, OptionA, OptionZ, the font temps and the font colour temps. So page defaults and session defaults are tangled together, and a reset of the page also resets the editor's choices.

My plan is to move those members into a separate EditSession type that sits beside the document. The document's scalar table then shrinks to HTMLOut and AppIdent at its tail. I keep HTMLOut in the document because it describes the page last written. I also keep AppIdent there. The start values for the session move into an applyStartValues(EditSession&) overload. A test will check that this overload leaves OpenFileName alone, so a name restored from settings survives. The reset values for those fields probably move into the session's own reset. I still need to check where the document reset is called so the session reset happens at the same points.

Name lookup is the tricky part. Scripted or serialized access goes through field(name), and callers will still ask for "TextImageIdent" or "OpenFileName". I could make the document hold a pointer to a session, but the document is a single owned instance and shouldn't depend on the session. Instead I add an overload field(name, EditSession&). It tries the document first and falls back to session.field(name). Since the two name sets must be disjoint, the order only matters for speed. Case-sensitive lookup still follows the document's rules, so "topmm1" resolves in the document through the overload.

Every caller that used doc().OptionA, TextImageIdent, BrowserActive and so on has to switch to the session, for example TextBoxPanel's option radios and copy/paste. The tests should pin down a few things. The two name lists are disjoint and the session's list has no duplicates. Session names fail on the document alone and succeed on the session. Core document names stay in the document. Writing through the combined lookup lands in the session's own storage. The start values are Page1.vlm, 2800 and 900, with OpenFileName left untouched.